The ext landmark for the first inode table is labelled "Inode-Tabelle (Gruppe 0)". The new `--landmarks` output should call it just "Inode-Tabelle". The reference list that tests build from an external tool's report must use the same name, or the comparison fails.

`ToolVolumeLandmarks` builds the expected landmarks for an ext image by matching regexes over the tool's text report. For the inode table it takes the first "Inode Table" figure, which belongs to group 0, and stores it under "Inode-Tabelle (Gruppe 0)". `AddExtMarks` in the decoder is also switching to the shorter "Inode-Tabelle". It only ever reports the table that group 0's descriptor names. The group qualifier probably adds nothing there, since no other group's inode table is listed, and the label now appears in user-facing output. Because the two maps are compared by name, the reference has to follow, or every ext check reports one missing and one extra landmark.

I only change the label. The regex, the occurrence index 0 and `PutIfFound` (which adds the entry only when the pattern matched) stay as they are. The superblock, descriptor and "(Sicherung)" backup entries keep their names. A test over an ext image should pin that decoder and tool agree on both the name "Inode-Tabelle" and its sector. It should also check that no stale "(Gruppe 0)" name remains anywhere else the names are expected, which still needs a look.